The Windows layer cannot yet build a document's clip. It lacks the page and exclusion regions and any way to tell whether the clip must be rebuilt. The exclusion builder has to report whether its region ends up empty, so callers can skip excluding when there is nothing to exclude.

The GDI call wrapper in GdiCalls already wraps region creation, setting, union and deletion: EmptyRegion, SetRegion, UniteRegion and DeleteGdiObject. It has nothing that asks whether a region is empty. The new exclusion builder, lmBuildExclusionRegion, returns 1 when its region is not empty and 0 otherwise. It needs that answer after ShapeToRgn has filled the region, or after SetRegion has cleared it to an empty RECT. The region-shape code calls these helpers through the gdi namespace rather than touching Win32 directly, so the question belongs in this file as one more small wrapper.

I plan to use GetRgnBox and compare its result with NULLREGION. Its box output is needed only for the call and is then thrown away. I could instead compare a returned rectangle against zero, but a region kind of NULLREGION states the answer directly. GetRgnBox can also return ERROR, which counts as not empty under this test. The declaration also goes into GdiCalls.h. A test should check three things: a freshly cleared region reports empty, a region set to a real rectangle reports non-empty, and lmBuildExclusionRegion returns 0 when the exclusion does not overlap the visible bounds.